Byte-by-byte programming over a pseudo-terminal spends more host CPU than it should. Every byte costs an output-queue query that a pty always answers with zero. A read that comes right after a wait has also just drained the driver, yet it fetches again. Cut these wasted system calls so the host's per-byte cost matches the targets.

Today outputQueued() issues TIOCOUTQ on every call. On a Unix 98 pty slave, whose character major is between 136 and 143, that query always reads 0, so the call is pure overhead. I can find out once, at open, whether the fd is such a slave, using fstat with S_ISCHR and major(st_rdev). Then outputQueued() returns false straight away. I check the device this way rather than by the path name because the path could be a symlink. I also do it rather than dropping the query altogether, because a real UART needs it to know when the line has drained.

The second cost comes from readAll(). It always calls fetch(), even when waitFor() has just read everything the driver held. A flag set after the wait's fetch lets readAll() skip the redundant read once, and readAll() then clears the flag. Any other operation must clear it as well: write, countInput, resynchronise, close, and the start of waitFor. Otherwise a stale flag would hide bytes. Tests should pin down two things. A read following a wait still returns all the data the wait saw. A read after a write still fetches.